Antialiased drawing of explicit curves (y of x or x of y) does more work and allocation per strip than it needs to. The union of a curve's boxes keeps every run, even a line's only one, in a shared growing list reached through a per-line index. Most lines end up with a single run, so this is an extra indirection and a list that grows with every line touched. Each strip also mixes curve ink and pole-grey ink even when nothing was added for it. Drawing should cost less in this common case, skip strips with nothing to draw, and produce exactly the same pixels as today.

Today `BoxUnion` keeps one `uint32_t` per line in `heads_` and every run in a single `runs_` vector. Each run links back to the earlier run of the same line through `next`. `Add` checks whether the new span overlaps the head run and widens it if so. Otherwise it pushes a new run onto `runs_` and points the head at it. `Draw` walks `heads_`. It stops early once `runs_` is empty, tints lone runs directly, and insertion-sorts multi-run lines into `line_` before joining them.

The cost is that `runs_` gets an entry for every line the curve reaches, not only for lines with several disjoint runs. Because columns come in order and a box mostly meets the box the previous column added, the typical line has exactly one run. Yet reading it always goes through the head index into another vector, and `runs_` keeps growing and may reallocate, which can throw the `bad_alloc` the caller already handles. Separately, `DrawAntialiased` calls `draw` for both `boxes[0]` and `boxes[1]` unconditionally. It builds ink from the colour and from `kPoleGrey` even for a strip the curve misses, or one with no poles.

My plan is to store each line's latest run in place, in a per-line vector of `Run`, and move a run into a separate list only when a later run on the same line fails to meet it. Lines with one run then never touch the side list. That needs two sentinels in `next`: one meaning "this line has no run yet" and one meaning "this run has nothing before it". I'll keep the existing `kNone` for the latter and add a value just below it for the former. `Begin` fills every slot with the empty-line sentinel. I could have kept `heads_` and reserved `runs_` up front, but that keeps the indirection and reserves for the worst case. The linked layout is already there, so moving the head into the slot is the smaller step.

Since `runs_.empty()` no longer tells whether anything was added, I'll keep an explicit flag. `Add` sets it, and `Begin` and `Clear` reset it. I'll expose it as a query so `DrawAntialiased` can skip `draw`, and with it the ink construction, for a box union nothing was added to. In `Draw`, the lone-run case becomes a check of the slot's `next` against `kNone`. The multi-run walk starts at the slot and follows `next` into the side list, stopping after pushing the run whose `next` is `kNone`, so the first run is not missed and the walk does not index past the end. The "then forgets it" part at the end of `Draw` still needs a look. It now has to reset the per-line slots, or at least clear the side list and the flag, so that a later `Add` after a `Draw` without a fresh `Begin` does not merge into stale runs.

For edge cases, `Begin` with `end <= first` still yields zero lines through the `std::max`. The overlap test in `Add` still compares only against the line's latest run, as now, so disjoint runs that later become bridged are still joined by the sort-and-merge in `Draw`. A push onto the side list can still throw, and `Clear` must leave the flag reset so a caught `bad_alloc` leaves nothing to draw.

Tests should show that a line with one run, a line with several disjoint runs added out of order, and overlapping spans that widen each other all tint exactly as before. They should also show that a union with nothing added makes no tint calls, that the curve and pole passes are skipped when their union is empty, and that `Clear` followed by `Begin` starts from an empty state.